Paragraphs written through the COM interface have no way to set tab stops, so text with "\t" in its runs cannot be lined up: no leader dots for a contents page, no right-aligned page numbers, no decimal-aligned figures. Script and Automation callers need to add a tab stop at a position with a chosen alignment and leader, and to clear all tab stops. The new enumeration types should be usable from those callers like the existing ones.

This file holds the COM marshalling glue. It has a table of interface names, a typeName function that gives each parameter type a wide display name, and In<T> specialisations that turn VARIANT arguments into typed values. Enums such as vlRTFOrientation, vlRTFPictureEmbedding and vlRTFVerticalPosition are already handled with ScalarIn over VT_I4. The core library is getting vlRTFTabAlignment and vlRTFTabLeader, both std::int32_t enums. ParagraphObject is getting AddTabStop(Position, Alignment, Leader), so late-bound dispatch needs In<> specialisations for the two enums. Without them the method table probably won't build or can't unpack the arguments. I'm matching the existing enums exactly: ScalarIn with VT_I4, and a typeName string equal to the enum name so the type library checker's enum table (tLeft..tDecimal, tlNone..tlUnderline) lines up.

DocumentObject now implements _cDocument2 so it can expose StyleIndex, which means _cDocument2 also needs its VELLORAN_INTERFACE_NAME entry. Without it the pointer branch of typeName can't name it. Out-of-range enum values are passed through unchanged. The core's documented behaviour treats them as tLeft and tlNone, so I won't range-check here. A negative position raises error 5 in the core, and guard presumably maps that to an HRESULT. Tests should call AddTabStop through IDispatch with integer arguments, check the enum names in typeName output, and confirm that a negative position fails without changing the paragraph.